The file copier's helpers report failures as plain ints. Zero means success, an errno value means a system failure, and a special sentinel means the destination changed under us. Callers compare these by hand, and nothing stops a sentinel from being written into errno, or an unrelated int from being read as an error. We want every step of the copy to return one error type that says plainly whether it failed, which errno it carries, and whether it was a "surprise". The public Copy result and the errno it sets should stay as they are today.

Today FileCopier::State::Copy, CopyInTurn, TakeAhead and the other per-entry steps return int. Copy checks `error == 0` for success and `error == kSurprise` to decide whether to end the workers ahead. OutOfRoom compares the int against ENOSPC, EDQUOT, EMFILE and ENFILE, and the public FileCopier::Copy writes the int straight into errno. The sentinel and real errno values share one integer space, so correctness rests on convention. The header comment even says "0 for none", which spells out that convention.

I am moving the whole chain to posix::Error, which comes from error.h and is used the same way in beneath and the creator helpers. Success becomes the empty Error `{}` and is tested with `!error`. The surprise case becomes `IsSurprise()`, and an errno test becomes `Is(...)`. Only at the public boundary does `code()` produce the value for errno. I prefer a type over keeping ints with a named zero, because a type makes the surprise case something you have to ask about explicitly. That means everything else has to change together: the State declarations, OutOfRoom, MakeLevel, MakeMissing, WhyNoDirectoryAt, RegularOrWhyNot, OpenChecked, FillCopy, CopyUnderTemporaryName and Namer::Link. Each raw `return errno` becomes `Error::FromErrno()`. The using-declarations swap ErrorOf and kSurprise for Error and FirstFailure. The file comment also needs to drop "0 for none".

One thing still needs a look: what `code()` gives for a surprise, because that value ends up in errno when FileCopier::Copy reports it. The control flow in Copy must not change. A successful TakeAhead returns at once, a surprise ends the workers, and a surprise or out-of-room result from CopyInTurn with workers running triggers EndAhead. Tests should check three things: success leaves Copy returning true, an ENOSPC failure sets errno to ENOSPC and returns false, and a surprise still ends the ahead workers and retries the entry in turn.